Our table-driven tests each declare their own local struct of case fields plus an `int line` member. Each test then loops over the rows and adds `SCOPED_TRACE(c.line)` by hand, and the trace text differs from test to test. That boilerplate is repeated across the gateway connection, upload, code page and server registration tests. It is easy to forget the trace, and the loop bodies are cluttered with `c.` prefixes. I want one shared way to declare a typed case table and run a body over its rows, with each failure still reporting the source line of the row that failed.

In this file, four tests are table-driven: the cut-anywhere reply parsing, the control reader, the start line mode option and the winsock error texts. Each defines a local `struct Case` whose first member is `int line`, fills a `std::vector<Case>` with `{__LINE__, ...}` rows, and loops with `SCOPED_TRACE(c.line)` before running the checks. Other test files repeat the same pattern. The code page tests use a plain array. The server tests use a file-scope `ClassNames` array and trace with the text "line " plus the number. Each test reinvents this, and each field name exists only to be read back inside the loop.

The row literals are already uniform: a line number first, then the values. So the least disruptive fix is a shared typed table whose rows keep exactly the `{__LINE__, ...}` brace form, plus a helper that sets the line trace itself and calls a callable with the remaining values as separate arguments. That way the row data stays as it is, and only the declaration and the loop change. I considered gtest's parameterized tests, but each case would become its own test. The fixture would be set up once per case, and that would break tests such as the reply parsing one, which calls `open_analyzer()` once before all rows. Keeping the loop inside a single test body preserves that.

The helper goes in a shared test-support header, included next to `fake_instrument.h`. The table is templated on the column types. Each existing struct becomes a short comment naming the columns in order, because the types alone no longer say what a `bool` or second `std::string` means. The lambdas take strings and `Lines` by const reference and scalars by value. They capture by reference where they touch the fixture's `fake` or `connection`, and capture nothing for the winsock test. In the reply test, the lambda parameter for expected lines must not be called `lines`, because the body declares a local `Lines lines` to collect output. I name it `expected_lines`. In the control reader, the local accumulators `queued` and `result` would clash in the same way, so their parameters become `expected_queued` and `expected_result`. The inner `SCOPED_TRACE("cut at ...")` stays, nested under the row trace the helper provides.

Some edge cases need care. Rows built with `"..."s` literals hold embedded NULs, so the table has to store real `std::string` values, not C strings. The start line test uses `ASSERT_EQ` inside the body. Inside a lambda, a fatal failure only returns from the lambda for that row. Before, it returned from the whole test. I think letting the remaining rows still run is acceptable, and probably better for diagnosis. `exchange` and `Lines` must be copyable into the table's storage, which they already are as struct members.

The helper also needs to cope with callers that ignore a column, as the server test does with an unnamed description parameter. It needs to work with non-string types such as `CLSID` and `HRESULT`. And it must be usable as a `const` file-scope table, not only as a local.

No behaviour under test changes, so the existing expectations carry over as they are. What matters is that each test still visits every row, that every cut position from 0 to the reply size inclusive is still played, and that a deliberately broken row still reports its source line in the failure output. That last point is worth checking once by hand after the switch.